The VAT rate on order price articles sometimes comes out wrong. Because the stored rate is a float multiplied in float precision, a rate like 0.22 can produce stray digits or an exponent instead of "22". The page should show the percentage in plain decimals, the way a customer reads it.

Right now `orderPriceArticles` sets `o.vat` by multiplying the float `vat` by 100.0f and passing the result to `vb::strNoBlank`. The multiplication happens in float precision, so while 0.22 does come out as exactly 22, other rates can land on a nearby value. Depending on how `strNoBlank` formats numbers, probably with limited significant digits, the text can show float noise or scientific notation. The fix belongs where the float becomes a percentage string, so I'd rather not touch `strNoBlank`, which other callers probably rely on.

I'll add a small local helper. It widens the value to double, scales it, rounds to four decimal places, formats it in fixed notation, then trims trailing zeros and a dangling point. A zero, negative or NaN rate still gives "0" because the check is negated. Tests should cover 0.22 giving "22", 0.04 giving "4", 0.055 giving "5.5", a tiny rate like 1e-6 giving "0.0001" with no exponent, and 0 or NaN giving "0".